In the records screen's test of inverted limits, nobody checks what the screen looks like after F1 help is closed. The help list runs 54 rows. Coming back should leave the form's 42-row screen with the list's status line ([F10]Todos) on its last row. That needs pinning so a screen wrongly left at another height, or a lost status line, gets caught.

Today the test types the whole sequence in one go: Ins, three Enters, F1 into the help list, Enter to pick, then I, I1 and the rest. It only checks the warnings, the kept value and that the script has finished, at the end. That means the screen height change is never observed. Drawing 54 rows of help and then restoring a saved 42-row screen is the kind of spot where a restore can go wrong, as the draw audit's case of a 42-row screen put back on 36 rows suggests.

I split the typed string right after the Enter that returns from the list and add a check. It asserts that con.rows() is 42 and that row 41 contains "[F10]Todos". I check with contains rather than an exact match because the rest of that line isn't the point. The remaining keys then go in unchanged, so the flow and the final expectations stay the same.